Today the gamepad library is loaded lazily. The first frame handler call loads it, and only when a controller pad is in use. That puts load work on a frame. I want the library loaded once during start-up, before any frame runs, whether or not a pad is configured. The handler benchmark should reflect this.

The benchmark currently sets the aim key settings and marks start-up as finished, then calls per_frame_handler once. It expects gamepad_library_loads to be 1 when with_pad is set and 0 otherwise, so the load happens during the first frame and only if a pad is configured. I'm moving the load into start-up so that it happens before any frame, and always. That means the harness has to mirror start-up's order. It should call the new preparation step after set_aim_key_settings and before note_start_up_finished, because the handler waits on that signal.

After the single handler call, the load count should be exactly 1 in both cases. That also pins down that the handler doesn't load the library a second time. The pad_queries expectation stays as it is: one slot with a pad, none without. The reload_each_frame check stays at zero. Other start-up code probably also needs to call the preparation step, and that still needs a look.